A preset file edited by hand can break saving. If a preset has its own name and also keeps the language line of a shipped preset, the language line overrides the typed name. If a text value spans two lines, the preset can no longer be saved. Reading should keep the user's name and turn line feeds into spaces.

Today the text reader in PresetsFile copies a value into preset.options as it is. A message containing a line feed, which a hand edit can produce, then probably cannot be written back as a single line. The reader also keeps nameLine whenever the file has a NameLine entry, even when Name is set, so the shipped name for that line wins over the user's own. I plan to replace each '\n' with a space inside the text reader. The length check against longest stays on the raw value. In finish, I reset nameLine to 0 whenever current->name is not empty. I do this at the end of the preset and not while reading single lines, because Name and NameLine can come in either order.

The test in PresetsFileTest reads a valid "Green tea" preset that has NameLine=330 and Message=one\ntwo. It expects exactly one preset back, with nameLine 0 and the message "one two".